The volumes window for a diagram can first be opened for a diagram that has no count. It then takes the narrower size that suits that case. If the same window is later opened for a diagram with a count, the count page does not fit. The table, the sums group and the buttons along the page are clipped, or the user has to scroll sideways to reach them.

The window should open wide enough for the count page whether or not its first opening showed a count. Nothing should need horizontal scrolling. Scrolling up and down is acceptable. Opening it again without a count should keep that width and not jump back.

When a diagram has no count, the page "Dane z pomiarów" hides the count's controls: SG_Tabela, GB_Wyniki, the forecast and description buttons, and the check boxes. A hidden widget normally gives up its room in the layout. So when the window first opens without a count, its size hint is only as wide as what stays visible, and the window is sized to that. On a later opening for a diagram with a count, the window probably keeps the size it was given, because it treats that size as its own. The controls that reappear then do not fit. The page is clipped, or, if the content sits in a scroll area, a horizontal bar appears.

One option is to resize the window each time a count appears, but that would make it jump between openings. I prefer to have the hidden controls keep their room by setting retain-size-when-hidden on each of them in the TNatezeniaRUPL constructor. The page's width is then the same with or without a count, so the first size the window takes already fits the count page. The window-placement code in another file is also being reworked to keep the place and frame the window had when it hid. That should keep the size stable across openings.

The test I want in this screen-test file starts by opening the example project. It makes sure diagram 1 has a count and strips the count from diagram 0, then opens diagram 0 and records the window size. Next it opens diagram 1 and, while the window is showing, checks several things:
- the count page is current (index 2);
- SG_Tabela, GB_Wyniki, B_UsunPrognoze, B_PokazWspolczynniki and B_WstawOpisy each exist and are fully visible;
- if a scroll area named PrzewijanaTresc exists, its horizontal bar is not shown.

It then records the frame width and hides the window. After that, the width must be over 700, no smaller than the first opening's width, and unchanged when diagram 0 is opened again.

The check on the scroll area is conditional, so the test holds whether or not the content is wrapped in one. Vertical scrolling is deliberately left unchecked. The test needs the includes for QScrollArea and QScrollBar, and the project-file header for OtworzProjekt.